The filter's process-level tests repeat themselves. The expected byte stream for the one-inch page is spelled out twice, once for the full page and once for the page cut off after ten rows, with the first row's command written as raw hex both times. The named-file run is only tried with an uncompressed raster, and the standard-input run never checks that stderr stays empty. The empty and headerless stream checks are also written out twice. I want the same expectations stated once, and every run checked the same way, so that a change to the output format is fixed in one place.

Today `OneInchJob()` builds a fixed stream. It contains zeros, init, the settings block for `kOneInchPaper`, start, the literal bytes `1B 2A 41 02 02 00 00 FF` for row 0, 599 copies of `kBlank`, and the end marker. `StreamEndingInsideAPageClosesThePage` copies that whole expression by hand, with the same hex literal and 9 blanks. The named-file test uses the default raster mode and checks status, output and an empty stderr. The standard-input test loops over `CUPS_RASTER_WRITE` and `CUPS_RASTER_WRITE_COMPRESSED` but checks only status and output. So the two tests cover different modes and make different checks, which looks accidental.

I'll give `OneInchJob` a row count that defaults to 600 and repeat `kBlank` for `rows - 1`. The truncated-page test then becomes `OneInchJob(10)`. The count is a `std::size_t`, so `rows - 1` would wrap if it were ever 0. The only callers pass 600 or 10, and a page with no rows is not this fixture's shape, so I'm leaving that alone. I'm also replacing the raw row-0 hex with a row command built from the data bytes `00 FF`, so the framing lives in one helper. I still need to check that `RowCommand` produces exactly the bytes the old literal did. If it doesn't, every expectation here shifts together and the tests would hide a real change in output.

I'll merge the named-file and standard-input tests into one. For each raster mode I write the file once, then run the filter both with the path as an argument and with that path fed to standard input. The same three checks apply to each run, including empty `err`. That widens coverage in two ways: the named-file path now sees a compressed raster, and standard input now has its stderr checked. I considered a parameterized fixture. It would add more machinery than a two-element loop needs, and the loop keeps both input routes visibly identical. The empty-stream test gets the same treatment: the run with no file and the run with a header-only `Raster({})` both must give status 1 and exactly zeros plus init.

One detail of the loop form is that both `RunFilter` calls in the braced list run before any expectation is checked. Each result is copied into the initializer list and bound by const reference. That is harmless here because the runs are independent processes, and the filter's outputs are small. A failing expectation won't say which input route failed. The mode and route cannot be recovered from the order of failures, since every iteration reports the same lines, but that is acceptable for now. I'm also dropping a stray blank line after the anonymous namespace opens.

The tests should pin down a few things. The full job must be byte-identical whether the raster arrives by path or on standard input, compressed or not, with status 0 and no stderr output. A stream that ends after ten rows must still close the page, giving the same prefix with nine blanks and the end marker. A stream with no pages must fail with only the zeros and init written. The other expectations in this file, such as settings coming once from the first page and job options reaching the settings block, keep their current form.